The md5 test that compares our digest with md5sum on megabytes of random data runs md5sum itself and parses the output inline. Other tests probably need the same reference checksum for a file. It should come from the shared test helpers, not be repeated per test.

Right now agrees_with_md5sum_on_megabytes_of_random_data builds an "md5sum '<path>'" command and opens it with popen. It reads one line into a 128-byte buffer with fgets, closes the pipe, and compares md5_in_pieces(data, 1024) against the first 32 characters. That is the only reason this file includes cstdio. I am moving that logic into the test utilities, next to read_file, write_file and file_exists, as md5sum_of(path). The test becomes a single EXPECT_EQ, and the cstdio include goes away.

The helper can't use gtest's ASSERT_NE because it returns a string. On a popen failure it returns an empty string, and a failed fgets leaves an empty line. Taking strnlen(line, 32) instead of a fixed 32 keeps a short or empty read from being padded with NULs. Any of those failures then shows up as a plain mismatch against the computed digest. The helper's source needs cstring for strnlen. The test should keep pinning chunked hashing against md5sum output for the random data.